The fake platform that the tests run against knows only plain files and directories, so it cannot stand in for the real POSIX behaviour that the platform tests already cover. Tests need to plant symbolic links and FIFOs in the fake tree. Links should be followed as POSIX follows them, including a ".." after a link, and loops must fail. Below the output directory, no link may be followed on the way to a file, and whatever stands at a created file's name must be replaced rather than written through. The fake also needs to list a directory and report a directory's identity, matching the real platform.

Today the fake keeps a map of file nodes and a set of directory keys. `resolve` turns a path into a "/"-joined key and treats ".." purely as text. `lookUp` first tries the key as written. If that fails, it walks the components, and for each missing one it scans every file and directory, keeps those whose `parentOf` is the current prefix, and picks the byte-smallest name that matches without regard to case. Nothing in the tree can be a link or a FIFO. There is also no way to list a directory or ask for a directory's identity, which the platform interface now expects.

I want one walk that handles both link-following and case folding. That walk is `locate(key, followLast, ignoringCase, found)`. It keeps the components still to be walked on a reversed stack. When it meets a link, it pushes the link's target components back onto that stack, and it clears the resolved prefix when the target starts with a separator. Links are counted, and past `MaxLinksFollowed`, which is 40 as on Linux, the walk reports a loop by returning false. A missing component is looked up with `nameIgnoringCase`. With that in place, `lookUp` becomes a single call to `locate`. I am not keeping the old scan over every entry. The maps are sorted, so a `forEachChild` helper can start at `lower_bound` of the directory prefix and stop at the first key outside it. That same helper also serves the listing.

".." needs care. POSIX climbs out of where a link led, not back across the link itself. So when any link exists, `resolve` first replaces the stack with its real components before popping. When there are no links, the old textual behaviour stays exactly as it is.

The real platform refuses to go through a link below the output directory and replaces a link planted at a created file's own name. The fake has to do the same. I will add `passesLinkBelowOutput` for relative paths whose first component is `pirVex` or `pirVEX`. It checks every component between the first and the last and reports a link only while the walk is still inside the output directory. After a ".." takes the walk out of it, the walk follows links normally. `createDirectories`, `createFileAnew`, `openForReading`, `openForWriting` and the identity and index by-name calls all consult it. Creation, writing and the by-name queries use `standingAt`, which follows links in the parent directories but not in the last name. `createFileAnew` then erases any link or FIFO standing at that name before it creates the file, and `makeDirectory` works on the same place. A FIFO exists in the tree but opens as no file.

For listing, each entry gets the kind of what it leads to, through `kindAt`, plus a flag that says whether the entry is itself a link. A dangling link, a looping link or a FIFO gives Other. `findDirectory` appends a separator so that the last component is also walked as a directory. An empty path maps to the current directory. A path to a file, a FIFO or a dangling link fails. `directoryIdentity` hands out stable ids per resolved directory key on volume 0, so a directory reached directly and one reached through a link compare equal.

Tests should pin these down. Listing should show the right kind and link flag for a file, a directory, a FIFO, links to each of those, and a dangling link, and should work with mixed case and through a link. An empty path and "." should list the current directory. Identity should match across a link and across "..", and a loop of links should fail. The best check is probably to lay out the same tree on disk and in the fake, then compare what both platforms answer.